The generated resource bundle only holds interface pictures whose caption comes from their name, and it has no localized variants. The screens' layouts need titled pictures with captions other than the one derived from the name, and they need the language resources ("_cn", "_tr", "_jp") captioned in that language. These let the layouts and the localized resources load real, readable pictures.

Today `interfacePicture(name, width, height)` draws a button, panel or caption whose printed text always comes from `captionFor(name)`. A `Picture` only keeps its name, size and drawing, so nothing downstream can tell what words sit on it. The layouts now name frames whose titles come from the layout, not from the frame name. I therefore give `interfacePicture` an optional `text` argument that defaults to empty, meaning "use `captionFor`". Existing callers keep working without edits. I also store the caption on `Picture` as a `text` member, so writers such as the bitmap-font or layout code can probably reuse it instead of deriving it again. The alternative is to encode the caption into the name, but that would break the name-driven sizing in `interfaceSize` and the pressed-variant detection.

For the language suffixes I add `translatedCaption(text, language)`. It returns empty when there is no translation, so a caller can fall back to the untranslated caption rather than print nothing. I also tidy the comment alignment in `FishLook`. Tests should pin down three things: passing no text still yields the `captionFor` caption, passing text overrides it and is recorded on the picture, and an unknown language or phrase gives an empty string.